When the service manager starts a service it runs whatever file the configured binary path names. It does not check who could have written that file or the folders above it. It should refuse to start a program unless the file and every folder on its path can be written only by root or the service's account. Root-owned folders with the sticky bit are the exception. A refusal needs a clear reason and EACCES.

A launched service also has no way to tell which record the manager started it for. It needs a way to read that id, and an empty result when it was run any other way.

Today `SpawnDetached` takes the Windows-1252 binary path, converts it with `AnsiToUtf8` and executes it as is. Nothing looks at who owns the file or its folders. `ServiceEnvironment` builds a small environment: PATH, HOME, SHELL, `QVPONTRA2_SERVICE_DB`, and USER when known. It says nothing about which record caused the launch, so the child process cannot find its own entry.

For the path check I add `CheckProgramPath(binaryPath, uid, program, why)`. It converts the path to UTF-8 and resolves it with `realpath`, so links are followed once and the file that gets checked is the file that runs. It then walks from that file up to "/" and calls `stat` on each step. A step is accepted only if root or the given uid owns it and it has no group or other write bit (mode & 022). A directory with the sticky bit that root owns is exempt from the write-bit rule. I check the resolved path rather than the raw one because checking a name and then running it through a link would check the wrong thing. Because the conversion now happens in the check, `SpawnDetached` takes an operating-system path and no longer converts it, and its header comment has to say so. The parent step is the text before the last '/', or "/" when that slash is at index 0. The loop stops at "/". When `realpath` or `stat` fails, the original errno is kept and `why` carries `strerror`.

For the record id I add an environment variable and a `ServiceEnvironment` parameter `recordId` that sets it. `LaunchId()` reads the variable and returns "" when it is unset. Every caller of `ServiceEnvironment` must now pass the id, and `TServiceHandle::Start` must run the check with the account's uid, report `why`, and hand the resolved path to `SpawnDetached`. Those callers still need a look.

Tests should pin down several cases. A group- or world-writable folder on the path is rejected with EACCES and a message that names that folder. A file owned by an unrelated uid is rejected. A root-owned sticky folder such as /tmp is accepted. A link is resolved to its target. A missing path fails with ENOENT. `LaunchId` returns the id inside a launched child and "" outside one.